A mouse that loses power while its firmware is being written comes back with only its bootloader interface, and the main window gives the user no way to recover it. The window should show the tab column and open the device settings page, where the firmware can be written again. The other tabs should stay reachable. Pages should also be built only when they are first shown, not all at startup.

Today showPageOfTab only toggles container visibility, and showProgramSettings just hides the tab column. Every page that exists is assumed to be fully built. I am moving page construction to first display. So showPageOfTab must call buildPageOfTab for the tab's item, and showProgramSettings must build the ProgramSettings slot before hiding things. Otherwise the container that becomes visible would be empty. The buildPage helper is idempotent, so calling it on every switch costs nothing once the page is built.

For the stranded mouse I add showFirmwareRecoveryView. It leaves program settings if they are open, shows the tab column, and selects the DeviceSettings tab through the TabControl's indexOfItem. Selecting that tab goes through showPageOfTab, which builds the page lazily. The page then receives the last update statuses when it is built. The test should start with pages not built at startup and a bare bootloader on the bus. It should check that the firmware button appears visible and enabled with the offered version, and that nothing is written until the user clicks.